The "Gesamt-Tipps" field on the Keno tip page is too narrow, so a six-digit total such as 500000 is cut off and the user cannot read the whole number. The field should show every value it accepts in full, up to six digits.

Right now the "Gesamt-Tipps" label sits at x 8 with width 124, and the up-down box totalTips_ is placed at 136 with only 60 pixels of width. Once the spin arrows and frame take their share, that leaves too little room for six digits, so large totals are clipped. The row has a fixed right edge at 196, and I don't want to move it or disturb the rest of the panel. So I take the space from the label instead. I shrink it to 100 wide and start the box at 110 with a width of 86, and the right edge stays at 196. "Gesamt-Tipps" should still fit in 100 pixels, but I'll check that by eye. I'll add a comment saying why this box is wider than its two neighbours.

A test should find the inner line edit "Edit1" and set it to "500000". It should then check that the font's horizontal advance for that text fits inside the edit's contents rect with a little margin, so the check doesn't depend on exact pixel positions.